When input ends, because the terminal hangs up or piped standard input runs out, the line editor pretends the user typed "q", so a script reading input cannot tell a real "q" from the end of input. That is ambiguous and can quit things by accident. The end of input should read as "no line", with any half-typed text dropped. Reads from piped input should give none at that point, every time they are asked.

Today LineEditor::edit returns a plain string, and loop maps both Ctrl-C and KEY_HUNG_UP to U"q". The piped path in r_read_input does the same with line.assign(1, U'q'), and r_input_stdin ignores whether read_piped_line succeeded. I'll make edit and loop return std::optional<std::u32string>. Ctrl-C still gives "q", but KEY_HUNG_UP gives std::nullopt. Using an optional rather than a sentinel such as an empty string matters because an empty line is already a valid result, for example after Tab shows a list. Whatever was typed before the hang-up is dropped, not returned. The header comments need updating to match, both on KEY_HUNG_UP and on edit.

The callers have to follow. r_read_input gets a logic result telling whether a line was read, and r_input_stdin returns none at the end of input. The test driver program exits on nullopt or on a failed piped read. In this test file, the edit helper's return type becomes the optional. HangUpQuits becomes HangUpEndsTheInput and expects std::nullopt after "ab" was typed and the master side closed, which pins down both that there is no line and that the partial text is discarded. I'll also fix the console input tests: a piped read after the last line prints none rather than "q", and repeated reads past the end keep giving none.